A close signal (SIGTERM, SIGINT or SIGHUP) that arrives while the embedded database engine is closing can make it spin forever and keep holding the database. This can happen when the display goes away and the program exits with the database still attached. The close signals should be ignored for the whole engine shutdown, whichever exit path starts it.

Today the CloseSignals destructor builds its own SIG_IGN sigaction and applies it to the signals in its private CloseSignalNumbers array (SIGTERM, SIGINT, SIGHUP). The Firebird shutdown callback in FirebirdHandles also needs to put those same signals out of play at fb_shut_preproviders. That callback can run from the library's plugin exit handlers on any thread, with no CloseSignals object involved. A second copy of the signal list would drift out of step with the first. So the list and the ignoring both move into a shared CloseSignalList header, and the destructor just calls ignoreCloseSignals().

The destructor keeps doing this before it clears g_writeEnd and closes the pipe, so the handler still cannot write into a closed descriptor. Calling it twice, from the destructor and from the callback, has to be harmless, and that should hold because setting SIG_IGN is idempotent. The mains now reset closeSignals before the data module detaches. A test should start the program, send a close signal after teardown begins, and check that it still exits and releases the database.